Jobs that wait on the device engine currently learn about answers, given-up requests and found or expired devices by sleeping and checking again. That wastes time, and it reacts late. The engine should wake waiters as soon as something they care about happens. It should also report how a request ended, including the answer's result byte, not only whether it was given up.

The engine header now declares IsPending, WasGivenUp and WaitForAnswers. The base WaitForAnswers loops over messages 1 to 19, sleeping 20 ms between checks. CDeviceComm overrides it with pending_.WaitUntilSettled. Nothing lets a job wait on "anything changed", and the answer's result byte is dropped. The interface change makes OutcomeOf, ChangeCount and AwaitChange pure virtual, so this engine must implement them. I add a ChangeSignal member, changes_, and forward ChangeCount and AwaitChange to it. OutcomeOf goes to pending_.OutcomeOf. WasGivenUp and WaitForAnswers become non-virtual in the base, so my overrides have to go.

PendingRequests now takes a callback that it calls, without its mutex held, when a request is answered or given up. I pass a lambda that notifies changes_. Member order matters here: changes_ is declared before pending_, so it is constructed first. The context also gets changes_, probably so handlers can notify on reports and survey packets. ExpireSilentDevices notifies only when something actually expired. Tests should pin down three things: an acknowledgement or a give-up wakes AwaitChange before its deadline, the stop token ends the wait, and OutcomeOf keeps the result byte.